The fiscal printer interface works out the printer and fiscal status words itself. It checks which concrete protocol it was given, packet or HTTP. For HTTP it rebuilds each word afterwards by looking up every bit name in the named sets of the answer. So this layer depends on both protocol implementations, and any new protocol means editing it. Each protocol should supply its own status words for its last answer. The results must stay the same. A missing set gives 0 and a missing-field error, naming the printer's set when both are missing. A protocol without status words reports an unknown-protocol error.

Today ReadStatus calls RG3561::PalabrasDeEstado. That function dynamic_casts the TrelkProtocol. A TrelkPacketProtocol returns GetPrinterStatusWord and GetFiscalStatusWord. A TrelkHTTPProtocol runs FromSet once per word: it fetches the set through GetStringStatusByName and tests every BitName from 1 to GetNumberOfBits. It reads the fiscal set first, so when both sets are missing the error left names the printer's. Anything else fails with INTERFACE_UNKNOWN_PROTOCOL. The answer-file writer and the test helper Words call the same free function. The includes of trelk_http_protocol.h and trelk_packet_protocol.h are here only for this.

I'll make the status words a virtual on TrelkProtocol. The base version fails with INTERFACE_UNKNOWN_PROTOCOL, so the interface only asks the protocol. The packet protocol presumably overrides it with the words it already carries; that still needs a look. For HTTP I could move FromSet into the class and keep the post-hoc scan. It is simpler to build the words while the answer is read, because ArrayElement already handles each name. OpenArray picks PrinterWord or FiscalWord from the array name. Each element is mapped through the matching FromBitName and ORed into WordBits with RG::Estado::Fiscal::Bit, since both words have 16 bits numbered alike. I need to check that Bit(0) yields no bit. The final Bits and Found are presumably stored when the set closes; that also needs checking. ReadAnswer resets both words, so an answer without the sets cannot keep the previous answer's words.

The same bit lookup can now drive trace masking. In a hidden answer, a status element shows only when it names a bit, which makes KnownBit and ShownBit unnecessary. An unrecognized bit-field element is masked whenever the body is hidden. Names that match no bit still go into the Working set but add no bit to the word. The answer-file writer ignores the result, so a missing set is still written as 0000.

Beyond this file, the declaration leaves the interface header, along with its <cstdint>, which moves to the protocol header. The writer and the test helper switch to the protocol call. Tests should pin down several things. Packet words must come through unchanged. HTTP words must match the names in each set. One missing set, or both, must give 0, return false and name the right set. A plain protocol must give the unknown-protocol error. A second answer lacking the sets must give 0, not stale words. A hidden answer's trace must show bit names and mask everything else.